When reading another wizard page, the caller has to name both the page's C++ type and its page identifier, for example form_.Page<IconPage>(pgCreateIcon). The two can disagree without anything catching it. Page lookup should be keyed by the identifier alone, with the type following from it, so callers cannot pick a mismatched pair.

In the CreateIcons install step, CopyFilesPage reads two answers: ShortcutsDeclined from the icon page and MainProgramIconWanted from the first question page. Each lookup repeats the page class as a template argument and passes the page constant as a runtime argument. I am making the page identifier the template argument and having the form map it to its page type. A mismatch then fails to compile instead of surfacing at runtime. The other option the current call suggests is a runtime type check inside Page. That would still let a wrong pairing build and would cost a check on every lookup.

The form's Page accessor and the id-to-type mapping live elsewhere, so I still need to check that pgCreateIcon and pgQuestion1 resolve to IconPage and Question1Page. Every other caller of the two-argument form needs the same update. The IconChoices values passed to CreateIcons stay the same. A build with a deliberately wrong pairing should fail, and the existing install-step tests should keep passing.